When the program runs as an ordinary user and cannot write its data, the reason it gives is vague. A database file that is read-only and a data folder the user may not write into look the same, even though they need different fixes. Worse, if the data folder cannot be written, the start lock behaves as though another instance holds it and waits, when it should report a permission problem at once. Each cause should get its own clear message: "文件只读" for a read-only file, "没有写入权限" for a folder without write rights. The start lock should report the missing right with that message.

The program guards the data folder with a start lock and checks whether the database file can be written before it uses it. Today the write check probably gives one general answer whether the file itself is read-only or the folder around it refuses writes. The start lock probably treats any failure to create or open its lock file as contention, so a folder the user cannot write into looks like a busy folder and the caller waits for nothing. Both paths need to look at the real cause: errno or the permission bits of the file and of its folder.

The folder case matters on its own because the engine keeps its journal beside the database. A writable EPData.ini inside a read-only Data folder still cannot be written, and the user has to be told about the folder, not the file. So the write-problem text should start with "没有写入权限" for the folder and "文件只读" for the file. The start lock needs a separate outcome, NoPermission, next to Locked, and its message() should carry the same "没有写入权限" wording so both places read alike. Other callers of tryLock that switch on the outcome probably need a look so the new value does not fall into a wait loop.

I can't test this plainly, because the test suite may run as root and root writes any file. The real causes only show up as an ordinary user. The test should run the file calls in a forked child that has dropped to uid 65534 through setresgid and then setresuid. Order matters: once the uid is dropped, the group can no longer be changed. The child sends its answer back through a pipe and leaves with _exit. Only file calls run in the child, since a forked Qt process should not touch anything thread-bound. When geteuid() is not 0 the test is skipped rather than failed. I'll also add sys/stat.h for chmod.

Setup needs care. QTemporaryDir is owned by root with owner-only rights, so I widen it to let others read and traverse, otherwise the user can't reach anything. Whether the lock result follows the Data folder's rights depends on where kStartLockName puts the lock file. The expected outcomes below assume it sits inside Data, which I still need to confirm.

The test should pin down two cases. In the first, the user owns the Data folder and the database file is 0444. The write problem must start with "文件只读", and tryLock(0) must still return Locked, because the folder itself is writable and a read-only file must not be misreported as a folder problem. In the second, the file goes back to 0644 and the folder goes back to root at 0755. The write problem must start with "没有写入权限", tryLock(0) must return NoPermission, and the message must start with the same words.

The zero timeout in tryLock is deliberate: the answer must come back immediately, so a wrongly returned Locked would show up as a failure, not a hang. Outcomes travel as their integer values joined to the message with '|'. That keeps the child's reply a plain string and lets each part be checked separately, printing the full answer when a second-case expectation fails.